Downloads over SFTP are slow because each chunk is requested and then waited for before the next one is asked. The connection sits idle for a full round trip per chunk. Downloads should keep the link busy and run at least as fast as OpenSSH's own sftp client, with no loss of correctness.

Today sftpReadSync calls sftp_read for kChunkSize bytes, waits for the answer, writes the bytes, reports progress, and only then asks for more. On any link with latency that is one idle round trip per 16 KiB. I want several reads outstanding at once. A small reader object in its own file can keep a window of asynchronous requests against the open handle and the known size, and hand back answers in order. The loop keeps its shape: it calls next(buffer) where it called sftp_read, and I rename the function to sftpDownload, since it is no longer synchronous. I'll set the window with a kReadsInFlight constant of 16. Over loopback, 8 already beats OpenSSH and 16 is a little faster; more only holds more bytes in memory.

The edge cases matter. A server may answer short, returning fewer bytes than asked while later reads are already on their way, so offsets have to follow what actually came back. Files that report size 0 but have content must still read to the end. On a stop or an error, every outstanding request has to be answered before sftp_close, so finish() goes before the close. The NODELAY comment also needs rewording, since reads are no longer strictly synchronous. The tests should pin down a source that answers 4 KiB to each 16 KiB read, and a connection that is cut off partway through a download.